Author mode needs two things from the sound layer that are missing today. When a project is reloaded, its sounds have to be torn down one at a time, with every playing copy stopped and the handle freed. During fast forward, the audio has to go silent while the voices keep playing, so that they are in the right place when playback resumes at normal speed.

Today `PullAudio` always hands the host whatever `MixAtHostRate` produced, so silencing output means stopping voices, which loses their positions. The cleanest option is a `muted` flag in `SoundState`. The mix still runs under the media lock, so voices advance, and the interleaved stereo buffer (2 × frames samples) is zeroed afterwards. I set the flag under the same lock. It starts false. Skipping the mix entirely would also silence output, but voices would stop advancing, which defeats fast forward.

For deletion, the only teardown today is `Mixer::Clear`, which forgets every voice. That is too blunt for one sound. I need `Mixer::Forget` for a single voice, keyed on its `listed` flag so that unlisted voices are a no-op. `DeleteSound` stops each copy, makes the mixer forget it before `sounds.Remove` frees the storage, and returns -1 for an unknown handle. Tests should pin down that the mixer holds no dangling pointer after a delete, that muted output is all zeros, and that voice positions keep moving while muted.